In the VU rack and master level panels, the meters and the input/output gain faders are only rectangles the panels track. No real components sit there, so the VU needles and level meters don't come to life, and the four gain faders can't be dragged or tied to their parameters. Both panels need working meter and fader controls that follow the L/R link and the view buttons.

Right now VuRackPanel only keeps a meterArea rectangle. MasterLevelPanel keeps its own vertical and moreDetail flags, a meterArea, and three parallel arrays for fader areas, visibility and captions, plus a faderCompact flag. resized() fills these in, but nothing real hosts them. The fix is to hold actual child components instead of bookkeeping: a VuMeter fed from the processor's inRms/outRms meters, a LevelMeterView, and four HardwareFaders bound through apvts to inputGainL/R and outputGainL/R. I prefer this to painting faders by hand in the panel, because that would mean redoing hit-testing and parameter attachment myself. The H, V and More Detail buttons will set meterView.vertical and meterView.moreDetail directly. When linked, the link logic hides the R faders with setVisible and puts IN/OUT captions on the L faders. When unlinked, all faders turn compact and the L captions change to "L". The VU panel pushes themeIndex to the meter when it paints.

SignalUtilityPanel gets the same treatment, so its knob areas and dimming flags become HardwareKnobs. Tests that read the old arrays need rewriting against component widths, captions, isVisible and compact. For example, the meter width should be 576 − 72 − 4 linked and 576 − 96 − 4 unlinked. A dimmed knob should show about 0.3 alpha and ignore clicks.